When a push does not reach the relay, the entry is marked failed, and failed entries are never sent again. This covers no network, the relay being unreachable, or the relay failing itself with a 5xx. The entry is effectively lost. Only an envelope the relay actually refuses should end up failed. A send that failed on the way should leave the entry waiting, so a later run delivers it. That matters because resending the same envelope is stored once.

Today `SyncService::sendEnvelope` collapses every failure into `false`. It returns false when no room resolves, when a `RelayError` is caught (which it treats as `refusedByRelay`), and when any other exception is thrown. The push runner therefore can't tell a refusal from a network failure and marks the entry failed either way. I want a three-way result: sent, refused, or not delivered. I'll put the existing body in a new method that returns that result and keep `sendEnvelope` as a thin wrapper that compares it to sent. That way other callers keep their bool, and the push path can switch to the richer answer.

Some edge cases need care. A `RelayError` with a status of 500 or more means the relay failed itself and never judged this envelope, so it counts as not delivered. Any other relay error is a real refusal. A generic exception (timeout, no network) also counts as not delivered. A missing room stays refused, because retrying can't fix it. `reportSendFailure` keeps getting the same `refusedByRelay` flag as now. In the engine, a not-delivered push should set the entry back to new and end the run instead of marking it failed. Tests should pin this down: a 5xx from the relay leaves the entry new, while a 4xx refusal still marks it failed.